A broadcast message that arrives while the main window is busy with something that must not be interrupted is never shown: the window is notified once, skips it, and is not told again. The notice should keep coming until the window actually displays the message, so teachers do not miss broadcasts.

Today `announceUnshownMessage` emits `broadcastMessageChanged` only once per message. It sets `m_announced`, and that flag is cleared only when the window calls `takeUnshownMessage`. If the window is busy when the queued signal arrives and declines to take the message, the flag stays set. After that, every later heartbeat check returns early. A newer broadcast is not announced either, because the guard tests the flag before anything else. The latch was meant to avoid repeat signals, but it assumes the window always consumes the message.

I will drop `m_announced` entirely, and its reset in `takeUnshownMessage`. The remaining guard, empty text or text equal to `m_lastShown`, already stops announcements once the message is shown. The window could instead remember what it skipped and retry by itself. But the heartbeat already checks repeatedly, so re-announcing on each check keeps the state in one place. The header comment on the signal needs to say it repeats while a message waits.

Because the signal is queued to the owner's thread, the window's handler must tolerate repeats. A repeat that finds the message already taken gets `std::nullopt` and does nothing. A test should pin down three things: the signal repeats while nothing is taken; it stops after a take; and a new text is announced again.